The ribbon customize page cannot yet move, copy or retype a control on the live ribbon. Editing the bar tree needs two things: taking a control out of its collection without it being destroyed, so it can be put elsewhere, and replacing a control with one of another type (a pop-up or a plain button). The replacement should keep the control's id, caption, icon, style and marks, and stay in the same place.

Today the helper header answers whether controls can be or are optional, makes them optional and tests ribbon-free flags. Nothing lifts a control out of its CXTPControls while keeping it alive, and nothing swaps its type. The page is gaining MoveOrCopy, MoveControl, InsertControl and style and view-type choices, so it needs both operations. For removal I take an internal reference before calling Remove, since the collection probably releases what it holds. The caller then owns that reference and must release it or hand it on. For a type change, XTP has no in-place retype that also switches the class. So I create a CXTPControlPopup for the three pop-up types and a CXTPControlButton for any other type, then Copy the old control and set the type. I clear the copied command bar. A pop-up gets a fresh CreatePopupBar, and I drop my creation reference after attaching it. Then I add the new control at the old index.

Edge cases: a null control, or one with no collection, yields null in both functions. The holder's parent may lack command bars, in which case the popup bar is created with null. A test should check that a removed control is still valid and holds one reference. It should also check that a changed control keeps its id, caption and index, and that a pop-up gets an empty bar while a button gets none.